The data cursor keeps its navigation state as loose members: the physical and logical record numbers, the BOF/EOF flags, a bitmap-navigation flag, the index leaf-page holder, and the range bounds and ordinals. Every navigation step branches on physical versus index order by hand, so opening, closing, cloning and changing index each have to reset or copy half a dozen fields in step, and it is easy to miss one. Physical-order and index-order navigation should each own their state and behaviour behind one selected order, so that open, close and clone stay short and cannot drift apart.

Today OpenCursor builds an IndexPosition over the index file, calls CancelRange and ResetIndexPosition, and relies on BitmapNavigation having been set by InternalSetIndexPos. CloseCursor clears BitmapNavigation, resets IndexPosition before the index file closes, zeroes both record numbers, both flags and the range fields one by one. CloneCursor copies a range by replaying SetBeginIndexRange, SetEndIndexRange and ActivateRange on the clone. Each of these spots knows the layout of every field, and that is the real problem: the state for "which order, where in it, what range" is spread out instead of grouped.

I am moving the per-order state into two objects, a physical order and an index order, both behind a common order interface. An Order pointer names the selected one. The index order owns the leaf page and the range. The position fields go into one position struct, which CloseCursor can reset with a single assignment. In OpenCursor the index order opens on the index file where IndexPosition used to be built. CancelRange there needs the actual record count, presumably to restore the full-table count once the range is gone. The reset goes through Order after InternalSetIndexPos has picked it. CloseCursor must still close the index order before the index file closes, so its page goes back. It must also point Order back at the physical order so a closed cursor holds no stale pointer. Cloning copies the range straight from one index order to the other and still refreshes the range and filters under a read lock.

The same rewrite has to reach SelectIndex, SetIndexPos, SetIndexName and CheckInvariants, which should now check that Order matches GetIsPhysicalNavigation. Tests should cover: a clone of a ranged cursor sees the same records; close then reopen leaves no position and physical order for a source table; switching index keeps the current record.